The shape control draws its one-pixel border with its own copy of the four-edge fill loop, and the drop-down list carries an identical copy. Both controls should draw their borders through one shared outline routine, so the logic lives in one place and a degenerate zero-size rectangle draws nothing.

Today Shape::Paint resolves borderColour_ through App().ColourOf and fills four one-pixel strips (top, bottom, left, right), each intersected with clip. ComboList::Paint repeats the same four strips. The copies can drift apart, and neither guards against an empty rectangle. With a zero Width(), for example, the left and right strips are still one pixel wide and right becomes originX - 1, so a stray column can appear. I'm adding a shared drawing helper next to StretchBlt and SetStretchBltMode. It takes the target, the area, the colour and the clip, returns early when area.Empty(), and otherwise fills the same four clipped edges. Shape::Paint then becomes one call with {originX, originY, Width(), Height()} and the resolved colour, and ComboList uses the same helper.

For ordinary sizes the output should stay pixel-identical, so the clipping must remain per edge. A test should compare a normal shape's border against the old pixels, check a partly clipped border, and confirm that a zero-width or zero-height shape changes no pixels. I should also check what Empty() treats as empty, probably a width or height of zero or less.